When an account's user-data stream drops and reconnects, anything the exchange sent during the gap is lost. An order that fills while the stream is down is never reported as filled, stays tracked forever, and positions are not refreshed. Separately, a command that arrives when an account's order queue is full can vanish without any reply. After a stream gap, missed fills and position changes should be recovered and reported, and a dropped command should always get an error answer instead of silence.

Right now runService builds one order manager per account and routes commands with svc.conn->addAccountRoute(acct.AccountID, orders), where orders is a bounded EnvelopeQueue of kAccountQueueCapacity. It starts runPositionPublisher and opens the user-data stream with newUserDataConn, and neither of them is told about reconnects. So any ORDER_TRADE_UPDATE or ACCOUNT_UPDATE sent while the stream is down is simply gone. The manager keeps tracking an order that has already filled, and the publisher keeps the position it had before the gap.

A restart wouldn't help, and periodic polling would add traffic all the time to cover a rare event. The better trigger is the reconnect itself. I'll give newUserDataConn an options struct with an onReconnect callback. The callback asks the position publisher to refresh through a shared refresher object passed in its options, and it spawns manager->resyncOrders(ctx), which queries the exchange for every order the manager tracks and emits whatever was missed. The callback captures manager, refresher and ctx by value so they outlive runService's loop. For the full-queue case, addAccountRoute gets a drop handler that hands the envelope to manager->rejectDropped so the sender gets an exception back. Those receiving APIs need to exist or be extended in the other files.

The test should open a resting order, drop the user streams and refuse the next redials, and trade the order while the stream is down. It should then expect a ".filled" envelope with the full quantity, the resync log line reporting one order checked, and tracked_orders going back to 0.